The routing sources and their tests do not follow the project's line-width and alignment formatting. Examples are wrapped declarations, misaligned trailing comments, and long expressions that break in odd places. Bring these files into the formatter's style so later changes show only real edits, not layout noise.

This header holds the PolicyRule struct and the writeGameRule declaration. The trailing comment on action does not line up with the one on otherSelectors. The writeGameRule declaration wraps after the add parameter, but the formatter would fit const PolicyRule& rule on the first line and move only sequence to the next. The matching definition, the routing start code and the namespace tests have the same kind of drift. Some lines go past the column limit, and some ternaries and && chains break in places the formatter would not choose. The cause is probably that these files were edited by hand without running the formatter.

I am changing whitespace and line breaks only. No token, name, default, comparison or message text changes. The declaration and the definition of writeGameRule have to be wrapped the same way so they still read as a pair. I am not restructuring any logic. A normal build and the existing game-routing tests should pass unchanged. Running the formatter in check mode should then report nothing for these files.